The design-mode wrap command should decline some selections and leave them to the ordinary markup path instead of mangling the document. It already declines text-only elements and an empty caret. It should also decline a selection that spans two table cells, and wrapping a link in another link. In both of those cases it should report failure and leave the page exactly as it was. Nested anchors and broken table structure corrupt what users are editing, so these refusals need test coverage.

Right now the test ends by loading two bodies, "<p>a^b|c</p>" and "<p>ab^|c</p>". For each it calls "wrap" with a textarea opening and closing and strip set to true, then expects false and an unchanged marked body. The caret case is only ever tried with a textarea, so it doesn't show that an empty selection is refused for an ordinary element such as the ul used by the positive cases. I want the refusals to sit in a table of WrapCase rows, the same struct the success cases use, so each row names its own opening, closing and strip flag and carries a label for failure messages. The caret row moves to ul/ulEnd with strip false. A new across_cells row puts the selection from inside one td to inside the next. A new link_in_link row wraps "<A href=\"n.html\">" around a selection that already contains an anchor. The unused expected-result fields stay empty.

Each row must pin two things: the call returns false, and markedBody equals the input, so no partial edit is left behind. The wrap script itself probably needs new guards to refuse the cross-cell and nested-anchor cases. That still needs a look. The uppercase A tag checks that the link is recognised regardless of case.